Decimal::floor() and Decimal::toWhole() are out-of-line calls, yet question building runs them for every proposal and caption. They should become cheap enough to inline and usable in constant expressions. Results must stay identical: floor rounds toward minus infinity, and toWhole rounds half to even.

Right now floor() divides m_units by Scale and steps down one when the remainder is negative. toWhole() hands off to divideHalfEven in the source file. Both sit out of line even though the builder calls toWhole() when it places answers and writes captions, and that path is being made cheaper elsewhere too. I'll move both into the header as constexpr, next to isWhole(). I'm not making divideHalfEven visible from the header. Instead I'll write toWhole() in terms of floor(). Take q = floor(), then compare twice the non-negative remainder (m_units − q·Scale) with Scale. Round up when it is larger. On an exact half, round up only when q is odd. That keeps the same half-to-even rule with no extra helper.

The edge cases are negative values, since floor has to give −1 for −0.0001 and not 0, and negative halves: −0.5 gives 0, −1.5 gives −2, 2.5 gives 2. The out-of-line definitions have to go from the source file. A test should pin exactly these values. It can also use static_assert, because both functions are now constexpr.